The helper that turns a creature index into a creature pointer is named as if it looked a creature up by position. That misleads readers of the strike, weapon, monster and sight code, and the name is probably at risk of clashing with other helpers. It should be renamed so its name says it takes an index, with behaviour unchanged everywhere it is used.

Today `CreatureAt(int)` returns the creature stored at an index in `g_vCreatures`, or null for -1 or any index past the count. In this file `ResolveHit` uses it to fetch the shooter and each candidate victim, and skips null candidates. `StepStrike` uses it to fetch the shooter, and a null shooter takes the `g_dTimeFactor` branch. The trouble is only the name. "At" next to vertex-heavy code like `PositionOf(strike)` and `NearestShapePoint` reads like a spatial lookup. I am renaming it to `CreatureByIndex` and leaving the bounds check and null return exactly as they are. I prefer that to adding a second name beside the old one, because the old name would stay misleading.

Every caller has to move in the same step: the weapon step, the monster controller, and the sight thread's `TakeSightRequests`. While I'm in the sight code I'll give its `StopRequested` a sight-specific name, since a generic name like that probably collides, and I'll make the `int32_t` casts in `PublishSightView` explicit. A test should pin down that -1, negative and out-of-range indices still give null, that valid indices give the same creature, and that a strike with no shooter still uses the time factor.